Row-selection marks cost too much on large grids. Hiding, unhiding, inserting and moving rows rebuild or shift the whole mark array, so each operation takes time in proportion to the grid. The marks should handle these batch changes without a full rewrite, and selection counting and clearing must behave exactly as before.

The marks in rowSelect_ are moving off a plain vector onto a structure that handles batch extract and insert at many positions and single-row moves. The remove, insert and move paths elsewhere are being switched to it. This file still uses vector-only features. RowSelectCount runs std::count over begin() iterators, and ClearRowSelect calls clear(). The new type probably offers indexed access, size, resize and assignment. I could add iterators to it, but its storage is probably not contiguous, so iterating would mean extra machinery for two small call sites.

For RowSelectCount I'll use an indexed loop bounded by min(rowSelect_.size(), RowCount()). That keeps the current rule: entries left past the row count don't count, and a mark list shorter than the grid is fine. ClearRowSelect still repaints only the rows marked 1, then resets by assigning an empty value. Tests should check three things. The count ignores stale entries beyond RowCount. Clearing leaves a count of zero. Marks survive hide, unhide and move sequences unchanged.